The recipe toolkit used to write photo effects in the effect catalogue cannot express the newer looks. Gradients, gradient maps and vignettes are each hand-built inside single effects, with the same glue code repeated. A braces group can blend only a colour, a scratch image or the original pixel, all at one fixed strength. Effects also throw away and reallocate their scratch image at every step, which costs a lot on large photos. Effect authors want gradients, gradient maps, vignettes, a disc-screen pattern and richer group blends as ordinary recipe steps, plus a way to reuse a scratch image.

The recipe header today offers Copy and Blank, which return a new image, plus blend steps and a braces Group. A GroupBlend's source is a colour, a scratch image or W0, and it carries one alpha. The group code walks every pixel and applies each step in turn. The catalogue builds what this header lacks itself. It has a private GradientMap that fills a TgmGradientItem by hand, and it calls RadialBlend for its vignettes. New effects such as BlueBreeze need linear and radial gradients, gradient maps, blends from the pixel as it is now or from a grey of its green channel, and per-pixel strengths taken from a mask. Without shared steps, each effect would open-code those too.

First, the scratch reuse. An effect like Foliage or InFrontLight does `c = Copy(w)` a second time and gets a fresh buffer for the whole photo. I am adding overloads, Copy(c, w) and Blank(c, w, colour), that write into an existing image: Copy assigns, Blank calls SetSize. Keeping the names means the recipes still read like the notation, and the effects can switch over one line at a time. Whether assignment and SetSize really keep the old memory when the size matches is a Bitmap32 detail, and I still need to check it.

Second, I am extending GroupBlend. It gains Current and GreyOfGreen sources and an optional MaskStrength function pointer that maps a mask pixel to an alpha. Adding it as a last member with a default of nullptr keeps every existing brace initialiser valid. I am adding MaskedGroup next to Group rather than putting a mask parameter on Group, because Group's call sites stay unchanged. With the vectorised row kernels, the implementation can blend a whole row for each step and not a pixel at a time. That gives the same result because each blend is per pixel: W0 is taken from a copy of the row made before any step, and Current reads the row as it stands after the earlier steps. A mask of the wrong size makes the group do nothing, the same as a mismatched image source. A step that has a strength but runs without a mask falls back to its master alpha. For a masked step the row is split into runs of equal strength, which stay long because masks are smooth.

Third, the gradient steps. A Geometry holds θ, k and the centre offset, and the comment states the exact placement: M, d = k·min(w/2, h/2), and the rounded P(φ). A Gradient holds the opacity ("opaque" or fading 255 → 0), the stops, an optional midpoint and a reversed flag. I am using designated initialisers so that a recipe reads like the spec. GradientMap moves out of the catalogue's anonymous namespace and into the header, taking Stop rather than a pair. The catalogue's `reversed` constant then becomes its named argument. I am naming RadialBlend's replacement Vignette, because that is what every caller uses it for. DiscScreen tiles a size × size block with a transparent disc. Its bounds are (1, 1) to (size − 1, size − 1), with the right and bottom edges excluded.

Other code has to follow. The catalogue switches to Copy(c, w), Vignette and the shared GradientMap. The implementation file needs the gradient, mask and lookup-table headers, and it probably no longer needs QImage. Geometry.h and <vector> are needed here for the new structs.

Tests should check three things. The row-wise group must match a per-pixel reference for W0, Current and GreyOfGreen in several orders. A masked step must use exactly the mask-derived alpha at each pixel, and a mismatched mask must leave W unchanged. Copy(c, w) and Blank(c, w) must give the same pixels as the returning forms. For gradients, I would pin the endpoint placement with P(θ + 180°) and P(θ), its rounding, and reversed maps.